The turn bookkeeping is guarded by a plain std::mutex. That lock should instead use the project's short-hold lock type, which fits its rule of never being held while a card is reached or Java code runs. Waiting for turns and card lookups must behave exactly as they do today.

Today CTurns keeps a std::mutex, and hold() returns a std::unique_lock over it. Waiters sleep on a std::condition_variable, which only accepts a std::unique_lock<std::mutex>. Every caller spells out that lock type: CCardTurns::find and search take it by reference, and the CCardTurn methods store it in locals. I want m_lock to become a CShortLock. Rather than writing std::unique_lock<CShortLock> in every place, I'll give CTurns a Hold typedef. Then take, find, search and each local hold go through that one name, and the lock type can change again by touching only the typedef, m_lock and waiting().

The waiter's condition variable has to become std::condition_variable_any, because the plain one won't take a non-std::mutex lock. The lock_guard in waiting() has to name CShortLock too. find and search release the lock while they compare or keep a card and take it back afterwards. That should still work through unique_lock's unlock and lock. Tests should confirm that take still hands turns over in order, that a wait closing a circle still raises ERROR_WAIT_CIRCLE, and that waiting() counts correctly.